When a document's RTF text is in a code page the program cannot decode, it opens as though nothing were wrong. The editor shows garbage in place of some characters, and a save writes that garbage back over the file. The user should be told the file cannot be read as written. The file should open read-only, and the file should be left untouched.

Today OpenDocument hands the file to Documents.load. It only steps in when the status is Unreadable: it reports the failure, and the editor stays locked. LoadDocumentOption decides "refused" from whether the load result's refused field is anything other than Refusal::None. A file whose RTF names a code page with no decoder still comes back Ok. The platform side used to fall back to Windows-1252 for such code pages, so nothing marked the text as misread. Now the reader records the code page it could not decode in RichTextBox::lastRead. DocumentStore passes it on as undecodableCodePage in LoadResult, and it remembers the name the same way as an unreadable file.

In OpenDocument I check undecodableCodePage before the status test. This case has status Ok, so the existing test would return it unnoticed. I turn off the hourglass and name the file and the code page in a message box titled OpenDocumentTitle. Then I lock Rtext3 and return the result. I keep the text in view rather than clearing it, because the user can still read most of it. In LoadDocumentOption I swap the refusal test for keepsEditorLocked(), so both causes keep the editor locked. A test should load an RTF in an unsupported code page such as 10001. It should check that the message appears, that the editor is locked, and that the file is not overwritten.